The document text area takes no part in drag and drop. A user cannot drag selected text to move or copy it, and cannot drop text from elsewhere into a document. The canvas should accept drags and let the owning document form decide what happens as a drag enters, moves, leaves and drops. Word-processor users expect this.

Today TDocCanvas is a thin widget. It enables input methods, takes strong focus, tracks the mouse and forwards paint, mouse, input-method, context-menu and focus events to its TDocForm. It never calls setAcceptDrops, so Qt delivers no drag events to it. I keep the same pattern. The canvas calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, each forwarding to a matching form method: DragEntered, DragMoved, DragLeft and Dropped. Hit testing, the caret and the document all live in the form, so the form is where a drop position can be worked out and the text inserted. Putting that logic in the canvas would split the editing code across two places.

The header needs the four overrides, and the source file needs QDragEnterEvent included. The leave event carries nothing useful, so DragLeft takes no argument. The form has to accept or ignore the events itself. If DragEntered does not call accept, Qt sends no move or drop events. Drags the form starts, through StartSelectionDrag and droppedHere_, end up in these same handlers and probably need to be told apart from drags that come from outside. A test should check that dropping text moves or copies it and that an unacceptable MIME type is refused.